Each time a single piece blinks or follows the mouse, the whole game image is rebuilt: the full background is laid down again, every sprite is redrawn, and the whole control is repainted. This is wasted work on every blink and every mouse move. Only the area that actually changed should be redrawn and shown, and the result must look exactly like a full redraw: same background, same sprites, same stacking order.

Today TDXSurface::Fill(couleur) copies the whole tiled background (FMosaique) into the buffer with a memcpy, or fills it with the colour. TDXDraw::Flip releases the canvas and calls update() on the entire widget. I want a Fill that takes a rectangle in buffer pixels. It clips the canvas painter to that rectangle so that the sprite drawing that follows, which goes through the same painter until Release, is cut to it as well. It then paints the background with CompositionMode_Source. When the mosaic is null, or its size or format does not match the buffer's, it falls back to fillRect with the colour; otherwise it draws only the matching part of the mosaic. I use drawImage instead of memcpy because a memcpy cannot be limited to a rectangle the way the clipped painter is. After that I restore SourceOver so the sprites blend as usual.

Flip also needs a version that takes a rectangle. The zone is in buffer pixels, so I divide by FFacteur to get widget pixels and round outward with toAlignedRect. I then widen the result by one pixel on each side, because smoothing during scaling spills over by about a pixel. The caller, DessinerImage, falls back to the full Fill and Flip whenever the zone is empty, which is how "redo the whole image" is signalled. A test should check that a partial redraw gives the same pixels as a full redraw, including near the edges of the zone and with a scale factor other than 1.